Two places cut the received byte stream into frames by flags, each with its own loop: the load trace and the simulated device. They already differ in detail, for example in when a frame counts as too long, so the trace and the simulator can disagree about what the line carried. I want both to follow one rule for cutting frames, and the trace to report frames, stray bytes, frames with no closing flag and unfinished frames as it does now. The trace's request FCS verdict should follow the same rule the device uses. Context notes should also escape bytes that are not valid UTF-8, not only control characters.

Today LoadTrace keeps a byte vector `rx_` and an `inFrame_` flag and cuts frames itself in `receive`. Outside a frame, a flag opens one, and any bytes held before it are written as a stray line. Inside a frame, a buffer that holds only flags stays open, so idle flags lead into the frame. A non-flag byte followed by a flag ends a reply. Once the buffer reaches `kFrameBufferSize` with no closing flag, the held bytes are written as a stray with "no closing flag". Stray bytes left at the end of a chunk are flushed there. `writeReply` then searches for the opening flag again so that it can describe the frame without its idle flags. The simulated device has its own flag loop that also unstuffs and counts raw length, and its rules are not the same.

I am moving both onto one shared frame reader that hands out pieces: a frame, with its raw bytes including idle flags and the frame proper from the opening flag; a stray; or an overlong run. The trace uses it with `Flags::Own`, so a closing flag does not also open the next frame. That matches the current behaviour, where back-to-back frames need their own opening flag and noise between frames is stray. I keep the comment about cutting by flags alone, whatever the loader expects, but it now sits beside the member. `writeStray` and `writeReply` take the piece's bytes instead of reading and clearing `rx_`. `writeReply` no longer searches for the opening flag, because the piece already splits the raw bytes from the frame. The destructor writes `rx_.pending()` as the unfinished frame. The callback always returns true, because the trace never stops early. That differs from the device, which stops once it has vanished.

I could have left the trace's loop in place and changed only the simulator, but then the two cutting rules would drift again. The trace exists to show what the port saw, so it should share the rule.

The overlong threshold needs checking. The old trace counted the raw buffer, idle flags included, with `>=`. The old device counted unstuffed bytes with `>`. I need to confirm that the reader's limit matches the port's buffer, because otherwise "no closing flag" lines appear at a different length than before. Strays must still arrive at the end of the chunk they came in, since the destructor comment relies on that. The reader's tests already say so.

Two smaller cleanups belong to the same change. In `describeRequest`, the inline low-byte-first CRC comparison becomes `checkRequest(...) == FrameCheck::Good`, so the trace's "FCS ok" uses the same check as the device. `describeReply` keeps its own CRC comparison because it also reports byte order. The local `printable` helper goes away in favour of `escapeControl(text, HexDigits::Upper)`, which keeps the uppercase `\xNN` form. The header comment for `note` now says that bytes which are not UTF-8 are escaped too. The header also changes: it includes the reader, declares the new signatures, and drops `inFrame_`.

The reader has its own table tests across chunk sizes. For the trace, a test should pin the output lines: idle flags kept in the hex but left out of the description, a stray before a frame, the "no closing flag" line, the "unfinished frame" line written at destruction, and the same reply lines whether a stream arrives whole or byte by byte. A note containing a control character and a byte that is not valid UTF-8 should come out escaped.